The rule for how tall a record grid may get from its share of the window height exists in several places. Two history pages use a private helper, and the main page repeats the same lines inline. The copies can drift apart, so a later fix to one may miss the others. The grids on every page should follow the same rule: take the given height, and shrink when the window's chrome is taller than reckoned, but never below one row.

Today BookingHistoryPage::setGridHeight and SepaHistoryPage::setGridHeight both call a file-local limitHeight. That helper sets the grid's maximum height to the given height clamped at zero. It sets the minimum height to that same clamped value, capped at 40. MainPage::setGridHeight does the same arithmetic inline for m_domestic and m_sepa, skipping null grids, with a comment about the chrome. The rule is really about how a RecordGrid takes its share. So I'd move it onto RecordGrid as setShareOfHeight, document it in the header, and have all three pages call it. A shared free function in some utility file would also remove the copies, but it would separate the rule from the widget it shapes.

Behaviour should not change. A negative height still becomes zero for both limits. A height under 40 still makes the minimum equal to the maximum. Anything taller still caps the minimum at 40. MainPage still needs its null check. The history pages call their grids without one, as they do now. A test should set negative, small, exactly 40 and large heights on a RecordGrid and check minimumHeight and maximumHeight for each.